A finished match's total lives as a bare number in the settings. It is cleared or carried along from scattered places, so a result can be entered twice, lost, or entered in the wrong level's table after settings change. I want one owner to decide how a finished result is kept, entered and spent, and the tests to keep working against that owner.

Today the test helper gameOver just writes the total into settings().totalScore, switches to MODE_GAME_OVER and ticks, so the check reads the level and the two-player rule from whatever the settings say at that moment. In the game code, newGame, endGame, saveMatch and storeNewestMatch each zero totalScore on their own. Qualifying is re-derived from the current settings by totalQualifies. Because the result isn't held anywhere with its level and sides, a change of settings after the match ends can send it to another table. Each exit path also has to remember to spend it.

I'm moving this into a GResult kept on IResources. It is started by newGame, resumed by loadMatch and left by endGame for two players. The helper must now build a real finished result instead of poking totalScore. It does this with startMatch, then finish, passing false for its first two arguments, the given total, settings().level and whether humanSide is not HUMAN_TWO_PLAYER. It then asserts that result.total() equals the total, so the fixture can't silently drift from what the owner computes. With matchFinished gone, the tests check RESULT_FINISHED and derive "finished" from the mode and state. They should pin down that every way out enters a qualifying result once, in its own level's table.